The menus in the main window cannot be driven from the keyboard. Alt plus a letter does not open File, Edit, Converter or Help, and no item has an underlined letter to pick it. Each menu and item should get its own mnemonic: Alt+H should open Help, and then A should run About. The shortcut shown beside Delete also reads "Ctrl+Delete", while the manual and the rest of the program say "Ctrl+Del". The menus should show the same short key names the program uses everywhere else.

Today fillMenu builds each wxMenuItem from menuText(line.textKey), and buildMenuBar appends each menu under menuText(definition.titleKey). Both texts come straight from the message catalogue, so neither contains an ampersand and GTK has no mnemonic to underline or respond to. The shortcut beside an item comes from showShortcutText. It takes the item's child GtkAccelLabel and calls gtk_accel_label_set_accel with a GDK keysym and modifier mask, which gdkKey and gdkModifier supply. GTK then writes the key its own way, which is why Delete comes out as "Ctrl+Delete".

For mnemonics I don't want a second set of translated strings that carry their own ampersands. The definitions already name a mnemonic letter per line and per menu (line.mnemonic, definition.mnemonic), so I'll add a small helper, withMnemonic(text, mnemonic). It doubles any ampersand already in the text so it shows as a literal, and puts a single ampersand before the first occurrence of the mnemonic character. The match is case-sensitive, so the letter has to be given in the case it appears in. That is what lets "Check For a New Version" mark its capital N and "Exit" mark its lower-case x. A mnemonic of 0 means no mark at all. If the letter does not occur, the text passes through unchanged apart from the escaping. I'll have menuText keep working by splitting out menuTextUtf8, so I can wrap the UTF-8 string before converting it to wxString.

For the shortcut text I considered staying with the accel label and changing its format, but GTK owns how it names keys. So I'll replace the label content. I take the existing child label out of the menu item, keeping a reference so it isn't destroyed, and pack it into a horizontal box, expanding. Then I pack a second GtkLabel at the end with our own text, add the "dim-label" style class, and give it a start margin of kShortcutGap (24) so it sits apart as GTK's accelerator does. One consequence is that GTK's own mnemonic handling has to keep working once the label is moved into a box. I believe the label keeps its mnemonic widget, but the keyboard test will confirm it. The keys themselves still live in the window's accelerator table, as the existing comment says. Only the text is drawn here. gdkKey and gdkModifier are then unused and go away. keyName replaces gdkKey and gives plain names, "Del" for Delete.

shortcutText builds "Ctrl+" or "Alt+" plus the key name. I'll expose it alongside withMnemonic so tests, and probably other code such as the manual text, can share one spelling. It can be reached for a shortcut with a modifier but no key, but showShortcutText already returns early when shortcut.exists() is false.

Other places that depend on this need updating. The window content test expects "Ctrl+Delete" for Delete in both the menu bar and the popup, and must now expect "Ctrl+Del". The manual should use the same name.

The tests should pin down the exact labels with their ampersands: "&File", "&Edit", "&Converter", "&Help", and the full list of item labels, including "Select &Output Folder...", "E&xit" and "Check For a &New Version". Unit tests of withMnemonic should cover the escaping of a literal ampersand, the zero mnemonic, and that only the first match is marked. An end-to-end check should press Alt+H and then A, and confirm that a window titled "About..." appears.